The scripted-run window test, which does a cold start and then a second run, drives the program through a hand-built /bin/sh command line. That line backgrounds the program, polls in a shell loop for the first screenshot, runs xdotool search to find the "Zelvora" window and click on a tab, then waits. When this fails, all we get is the exit status of the whole shell line, so we can't tell whether the screenshot, the window or the click went wrong. The xdotool search matches on title only, so it could hit another window with that name. The run has no overall time limit. The test should drive these steps directly, report each failure on its own, use this program's window, and give up within a stated time.

At present the test collects the arguments for the first script and joins them with shellQuoted into a string. To that it appends a background "&", a loop of up to 600 tries that checks whether tabs.png has a non-zero size and sleeps 0.1 s between tries, and an xdotool search with --sync --onlyvisible on the name "^Zelvora$" that moves the mouse to a point in the second tab and clicks. The line ends with "wait $!". runProgram runs all of this under /bin/sh, and readRun parses the final status. Any step that goes wrong ends up in that single status. If the screenshot never arrives, the loop just gives up and xdotool goes ahead anyway. The search does not look at the pid, so a window with the same title that is still closing from another case could take the click.

My plan is to start the program myself with a helper that gives me its pid, and then do each step in C++. First, wait for tabs.png to have a non-zero size, reading it with a std::error_code overload so that a missing file counts as "not yet" and not as an exception. Then look up the window by pid and the "Zelvora" title, and run xdotool mousemove --window with the numeric id, the same tabWidth + tabWidth / 2 and tabBarTop + 24 point, then click 1, and expect exit status 0. Last, wait for the program to end under an explicit limit. Keeping xdotool for the click while dropping the shell line seems like the right split. I don't need to reimplement the input side, and the shell quoting and the job control go away.

The screenshot wait uses EXPECT and not ASSERT, and the window wait is a plain if. If the screenshot or the window doesn't show up, the test still reaches the wait for the end, so the child doesn't outlive the test. If the window is not found, the click is skipped. The end wait returns an optional status. An empty result means a hang, and it has to fail with a message that names the limit.

The CommandOutput include is only there for shellQuoted, so it can be dropped, and the headers for chrono, filesystem, optional and system_error are needed. The test should still check that the run's status is 0 and that the pages come in the order launch, foreground, background, foreground, terminate. That order is what shows the click actually reached the program's own window.